The CLI's JSON output mode builds every line by joining string fragments by hand. This is easy to get wrong and hard to keep consistent across commands. In the sheet-check command, problem rows, the check summary and load failures each splice quoted fields and escaped text together themselves. I want each output line built as a real JSON object, so that escaping, commas and booleans are always correct. Field names and values must stay what scripts already read. Invalid UTF-8 in a detail or in other text must still print as U+FFFD rather than break the line.

Right now PrintProblem, PrintSummary and PrintLoadFailure in this file call out.Emit with a string of JSON fields. They concatenate "\"type\":\"problem\"" and similar pieces, use std::to_string for the numbers, and write a literal "true"/"false" for passed. JsonString does the quoting, escaping and UTF-8 replacement. ConsoleOutput::Emit wraps the fragment in braces. It works, but every caller owns part of the syntax, and a missed comma or an unescaped name would give a broken line with nothing to catch it.

Emit is moving to take a Json object, and its dump uses the replace error handler. Typed(type) starts an object with its "type" set. EmitError and EmitWarning cover the plain text-only messages. JsonString goes away with that, so this file has to follow. For a problem row I set row, problem and detail on a Typed("problem"). I still pass the detail through ReplaceInvalidUtf8 where it is set, which keeps the old behaviour. The dump's replace handler catches anything else, such as the model name. The check summary keeps its field names firstRow, lastRow, rowsChecked, failedRows, model and passed. Passed() now goes in as a real bool, not a spliced literal. The load failure becomes out.EmitError(text, plain).

I keep passing the problem name in as-is. It comes from RowFaultName and is probably plain ASCII. The plain-text output does not change: the snprintf row prefix, EscapeForTerminal on the detail, and the summary sentence. One thing to keep in mind is key order. The dump may not keep insertion order, so "type" might not come first. Whether anything depends on field order needs a look. Consumers that parse the JSON won't care.

Tests should cover several cases. A problem whose detail has quotes, backslashes, control characters and invalid UTF-8 should parse as JSON, and the bad bytes should show as U+FFFD. A summary's "passed" must be a JSON boolean and its counts must be numbers. A load failure should give {"type":"error","text":...} with the same wording as before. Plain mode should stay byte-for-byte identical.